Two kinds of bad report template are not handled well today. A file whose elements nest very deeply is read in full, and its tree is then torn down by recursion, so a hostile or broken file can bring the program down. Such files should be refused at once, with a clear message that names the file and the nesting limit. A picture whose data no reader can decode should become an empty box rather than stopping the load. The template should warn once, naming the object, so the user knows why the picture is missing.

The parser builds a tree of nodes from the XML, each owning its children. Nothing bounds the depth, so destroying a tree tens of thousands of levels deep can exhaust the stack. A real template needs only about six levels (CONFIG, LazReport, Pages, a page, an object, a font and the like). So I refuse any element beyond kMaxElementDepth, 256 levels, while reading. That fails before the tree can grow deep. Turning the teardown into an iterative one would avoid the crash but still accept nonsense, so a limit is the better fix. The error must be a ReportError whose text is texts::ReportTemplateTooDeep(source, 256). The test compares the exact string, so the message needs to take the source name and the limit.

For the tests, 200 levels inside LazReport must still parse. Both 300 and 150000 levels directly under CONFIG must throw that exact message. The 150000 case shows the refusal comes before any deep recursion, not after. I use try/catch with ADD_FAILURE, so a file that parses reports its depth and the loop goes on.

For pictures, I build a template with two objects. Photo says Ext "jpg" and carries hex data that starts like a JPEG header and then turns to junk. Logo has Type 0 and no data at all. Loading must not throw. Photo's picture must be null, and the template's warnings must be exactly one entry, texts::TemplatePictureUnreadable("Photo"). Logo must add nothing, since an empty picture is no error. The warnings list on the template probably has to be added alongside the message text. The test file also needs the message_texts include.